Some glyphs still cannot be cut into the right strokes by any setting. The clearest case is 柏, and really its 木 side. There 丿 and the dot leave the 丨 at forks just below the crossing. The 丨's edges carry on down through the crossing to those forks, and the crossing has no corner at that spot that a bridge could pair with. So nothing parts 丿 and the dot from the 丨, and we get the usual, wrong cut. I want glyphs like this cut into the wanted number of strokes. Glyphs that already cut whole must keep the cut they get today.

Right now, `outlinesCut` finds corners on the outline and pairs them into bridges from `bridgeCandidates`. It then carries each bridge on through any third corner it passes close by, in `passedThroughCorners`, and walks the rings that result. `cutIntoCount` tries each of the `tried` settings as they are. Then it tries them all again with open walks mended, and if nothing gives one of the wanted counts it falls back to the usual cut. In 木, the fork where 丿 leaves the 丨 does give a corner, but no bridge reaches it. Its natural partner would sit on the crossing, and the crossing has no corner there. The 丨's edge line just stops at the crossing, and the fork corner is left unpaired, so the strokes never separate.

My fix is to let a cut line run on past its end to such a fork. I only do this for a corner with no bridge at it. It has to lie within `ForkReach` of a line's end, and the line may turn by less than `ForkTurn` to reach it. The corner's own edge tangents must face back along the run-on within `bridgeSlack`. The mask must hold the whole segment from the end to the corner. Among all candidate ends I pick the straightest. The run-on goes in as a new bridge from the old line's end to the corner, chained by `carriedOnBy`. That way the `origin` loop in `carriedThrough` still traces it back to the pair it was cut from. If the chosen line is entered from its `from` end, I swap its ends first, so that `to` is always the end being carried on. A line only qualifies at an end that nothing already carries on past. That means checking `carriedOnBy` for the `to` end, and for the `from` end also whether some other bridge carries into it.

The hard part is telling a fork from the inner corner of a turning stroke, which looks much the same. At a turn, the outer edge lies close beyond the corner. At a fork, the parent stroke keeps going. So `runsOnPast` samples the mask past the corner in the run-on direction, `ForkRunOnSteps` times at `ForkRunOnStep` spacing. It does this `ForkRunOnInset` to either side of the line, and it asks that one side stays inside all the way. Even with that check I don't trust this enough to make it part of the ordinary settings. So it sits behind a new `onToForks` flag in `CutSettings`, false by default, and `cutIntoCount` tries it only last. It takes each tried setting with the flag on and open walks mended, after every other attempt has failed to fit.

There is one trap. With the flag on, a glyph that has no fork to run on to gives exactly the same cut as the matching earlier attempt, which already failed. So `outlinesCut` records whether any line was run on. If the flag is set and nothing ran on, it returns an empty cut rather than repeating work and confusing the fallback. The `ranOnToForks` flag is set inside the `carriedThrough` lambda. Since the lambda may run more than once, I OR the result into the flag rather than overwrite it.

Other edge cases. I skip run-ons shorter than 2 units, because a degenerate direction would make the division by length meaningless. When I add a bridge I keep `carriedInto` and `bridgesAt` in step, so a later corner can neither reuse the new line's end nor claim the same corner. The new bridges are appended after `paired`, so the origin mapping over the first `paired` entries still covers them through the chain.

The header comments for `cutIntoCount` and the new field need updating. The test should add 柏 with stroke order 123432511 and hand-checked stroke lines for all nine strokes, so that 丿 and the dot come out as separate strokes leaving the 丨. The existing rows must still pass unchanged, which shows the late, opt-in placement leaves earlier cuts alone.